A keyboard macro that uses the command line with a WAITFOR step stalls once the awaited text arrives. For example, it SENDs a request, waits for a prompt such as "CODE?", and then SENDs an answer. The wait ends, but the macro's remaining keys do not run until something else wakes the program, such as a keystroke or a window message. Macros that answer prompts should carry on by themselves as soon as the text comes in, with nobody touching the keyboard. Otherwise, unattended login and answer scripts hang.

Today this test file checks the local command line through several tests, one of which plays a macro. That test writes a session keys file inline: a leading zero byte, a 0x02 byte, the key as two little-endian bytes, the macro length the same way, a 0x01 byte, and then the macro text. It loads the file with `emulation::LoadKeysFile`, types Alt-T (key 276), and checks the interpreter's effects. Nothing covers a macro whose command line waits for incoming text and then has to carry on.

The likely cause is in the main loop's idle path. When a pass finds nothing to do, the program sleeps until a window message arrives. While `ReceiveLoop.WaitForText` holds a pattern, the macro is rightly held back. Once the awaited text is matched and the wait clears, though, the macro's next keys are due, but probably nothing posts a message. The loop then sleeps with work pending. I want to make sure the loop does not enter that wait while a macro is playing and no text wait is pending. I still need to look at exactly where the idle decision is made and how it tests for a due macro key.

For the test, I need a second keys file, so I'll move the byte layout into a small `WriteKeysFile(path, key, macro)` helper and use it in both tests. The new test's macro is three F6 command lines: SEND "ask", WAITFOR CODE?, and SEND "1234". I'll detect the hang through `console::keyInputHooks.WaitForMessage` rather than by timing. The hook counts any idle wait made while `WaitForText` is empty and `MacroIsPlaying()` is still true, and the test expects that count to stay at zero. This pins down the real fault, sleeping with due work, instead of only checking that the answer eventually goes out. With a hook that returns at once, the answer would go out even if the loop did sleep.

Some edge cases shape the test. After ten passes, only "ask\r" should be sent, and the wait pattern should read "CODE?". The prompt then arrives as "\r\nCODE?" with no key typed. A pass ends after each control byte while a macro key waits, so the line end takes more than one pass. The test therefore runs up to six passes and stops as soon as anything is sent, rather than assuming a fixed count. The counter is a file-scope int so the capture-free lambda can reach it, and it is reset before typing.

The test should pin down five things: the wait is cleared, exactly "1234\r" is sent, the macro has finished, no idle wait happened while the macro was due, and no message was raised. The last check guards against the WAITFOR or SEND lines failing quietly through the status row. The existing test's behaviour should not change, since it only swaps its inline writer for the helper with the same bytes.